When an update-check response arrives without any terms-of-service information, the locally kept terms state should stay as it is. The existing test for terms handling does not cover this case, so a regression that clears or replaces the stored terms could go unnoticed.

The test TermsAreKeptWhenCurrentAndReplacedWhenNewer already covers two cases. Terms that are current stay in place, and newer terms replace them, after which tosFile() points at a readable PDF and tosURL() ends with /terms/Lanternfish.pdf. What it never covers is an update answer that has no terms at all. That is probably the most common response, and the risk is that a missing terms field gets read as "no terms" and wipes the stored file or URL.

I want to extend this same test rather than write a new one, because the state it has just built is the state worth protecting. With the fault helper I make GET /update/linux return 200 with a body that holds only a version, "9.9". Then I call checkForUpdate() and check that it still reports that version. That proves the answer was actually handled and not rejected. Last, I check that tosFile() still equals terms and that tosURL() keeps its Lanternfish.pdf ending. Whether the service code needs a fix as well still needs a look.